Several test helper files are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps the long failure-message stream chains in the geometry comparison helpers (MatrixNear, PointNear, SameRotation), so unrelated edits pick up formatting noise. The test sources should match formatter output exactly, so a format check passes cleanly and later diffs show only real changes. Test behaviour and failure-message text must stay the same.

In this header, MatrixNear, PointNear and SameRotation build gtest AssertionFailure messages by chaining many stream insertions. The chains are split early, so the continuations begin with `<< ", "`, `<< b.y` or `<< b.x`. That matches a narrower column limit. The formatter probably allows longer lines now and packs more onto the first line, breaking at a later `<<` operand. The same pattern turns up in the other test files: a Near helper in two places, two StackTest helpers, and some ParticleTrailSource test calls and trailing comments. So this is probably a tree-wide reformat, not a fix to one file. Only whitespace and line breaks change. The string literals and the order of inserted values stay exactly as they are, so the messages the helpers produce are identical.

I rerun the formatter instead of rewrapping by hand. That keeps every break point exactly where the tool puts it, so a later check will not find drift again. Hand-wrapping was probably what caused this mismatch in the first place. One edge case is trailing comments in the particle tests: the formatter realigns them into one column, and I accept that. Nothing needs a new test, since logic is untouched. The existing suites should still compile and pass unchanged, and a formatter check over these files should report no differences.